A comment block has ended up in the wrong place. The note saying that a function lists the directory whose path is in the buffer into dir and stacks its subdirectories sits above may_open. That function only decides whether a directory is opened and claims its seat and tally. The note belongs with the listing function, so readers are not misled.

Right now two comments are stacked above may_open. The first says the function lists the directory whose path is in the buffer into dir and stacks its subdirectories. The second says it decides whether the directory is opened at all, and if so makes the seat and its tally its own. Only the second matches may_open. The first describes the listing routine further down. That routine currently opens with a comment about "shared": directories taken from the pool where workers put their oldest ones, and so offered to the host when it asked.

The fix is to cut the two listing lines from above may_open and paste them unchanged just below offered, ahead of the "shared:" paragraph. There they introduce the listing function, and the parameter note follows. I'm not rewording anything, since the text is correct once it is in the right place. No code changes, so there is nothing new for a test to pin down. It is still worth a quick check that the comment now sits directly on the function it describes.